Printing a receipt or kitchen ticket renders the markup through a free-standing call that nobody owns. The caller cannot keep one renderer and reuse it across jobs, and tests cannot use the same renderer for the expected bytes and for the print under test. I want whoever starts a print (the command-line entry, the receipt and kitchen print calls, and the tests) to create the renderer and hand it to job building and copy printing. The results must not change: the same bytes, messages and queues for every copy count, and the same stop at the first failing copy.

Today `build_markup_job` calls `render_receipt(markup)` directly, and `print_copies` calls `build_markup_job` once before its copy loop. The job is built even when zero copies are asked for. The loop then sends it to the target's queue once per copy and returns the first send error. The renderer is therefore a hidden dependency. Any state it keeps is probably set up again on every call, and a caller has no way to share it. I want the renderer passed by reference into `build_markup_job` and `print_copies`, and from there through `print_receipt` and `print_kitchen`, so that `main` builds one per command.

I could instead keep a function-local static renderer inside the print code. That hides ownership again, though, and it ties every test to one shared instance, so I pass a non-const reference. Render failures still come back as the renderer's error text through `fail`. The build-before-loop behaviour stays as it is, including for a count of 0.

In the print_copies tests, each test now creates a `ReceiptRenderer`. In `SendsOneIdenticalJobPerCopy` the same renderer produces the expected bytes and drives `print_copies` for every copies case: nullopt gives 1 job, 1 gives 1, 2 gives 2, 0 gives 0. Each sent job must still equal the expected bytes, which also checks that reusing one renderer across several renders gives identical output. The kitchen test must still see `VELMORA_KITCHEN` as the queue and "Kitchen order printed successfully". Its bytes are compared against `build_markup_job` with the same renderer and `JobKind::kitchen`. The failing-copy test still expects "Failed to write to printer" with exactly one job already sent. The escpos and renderer tests need the same treatment, and I still need to check that no other caller of the old signatures remains.